The LineRules class stores a reference to NsoState and the integer fId as members, but they are only used to build its log helper in the constructor. These redundant members probably trigger unused-field warnings and add clutter. Drop the dead state without changing behavior.

The LineRules constructor copies `state` and `fId` into `state_` and `fId_`. It also hands both straight to the `log_` member, which takes the state, the fId, the IE94_ID from `staged`, and the line's IE95_DO30_PROGRIGA number. As far as I can tell, no member function reads `state_` or `fId_` after construction, so they are dead fields. Compilers with unused-private-field warnings probably flag them, and they suggest a dependency that isn't real. I'll grep the class body once more to confirm nothing else touches them.

I'll keep the constructor signature unchanged. The parameters are still needed to build `log_`, so callers don't change. The initializer list just stops storing them. Deleting the two declarations also keeps the remaining members in declaration order with the initializer list, so no reorder warning appears. Behavior stays the same, so existing LineRules tests only need to keep compiling and passing. A clean build with no unused-field warning is the check.